When segments merge, the vector fields are told where each document moved by asking the merge's remap one document at a time. That only works for a field the writer has already read into memory. Fields the writer has not touched since it started should not have to be read just because a merge happened; their stored chain should record the move cheaply. Also, when the merge fails before or at commit, whatever it staged for the vector fields is left behind. A failed merge must leave no vector writes staged.

Today execute_merge saves the resolvers and hands rewrite_after_merge the merged segment ids plus a lambda that asks out.remap.find for each (segment, doc) and returns a ResolverEntry. Calling back per document assumes the field's resolver is in memory, so a field not yet loaded would have to read its whole chain first. I want to describe the merge as data: one document map per source segment, with its from id, the merged target, and a slot per document sized by sources[i].doc_count(). Each slot holds the new doc number, or kDroppedDoc when remap.find has nothing, meaning the document was dropped. A field that is still unread can store these maps as part of its chain and apply them when it is finally read. The maps grow with the number of merged documents, not with the field's size.

With plain maps, rewrite_after_merge probably has nothing left that can fail, so the only error to handle is from write_vector_indexes. On that error, and when the commit fails while the generation has not moved, restoring the resolvers is not enough. The writes already staged in storage for the vector fields must be withdrawn too. I put both steps in one undo used on both paths. The restored fields then get written again by the next commit. The lock-state branch after that stays as it is.

A chain-model test should pin this down. It should mix writes, tombstones and merges, and sometimes restart the writer so merges arrive before a field is read. After every write, the chain should read back the same as a whole base would. A separate check should confirm that a merge failing after staging leaves the stored chain unchanged.